The Direct3D 9 raster format code does not follow the project's formatting style. Some short functions are spread over several lines, some calls are wrapped by hand even though they fit on one line, and at least one condition in the texture-format resolution runs past the line-length limit. The same drift appears in the neighbouring DDS, pixel pack/unpack and raster-creation sources. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later functional changes are not buried in whitespace noise.

Right now the format helpers work, but their layout is uneven. `Fallback16` and `GxD3D9IsDepthFormat` each span four lines even though their bodies are single return statements that fit on one line. Other one-liners nearby, such as `CanAutoGenerate` and `AlphaPalettes`, are already written on one line. The `CheckDepthStencilMatch` call in `DepthStencilMatch` puts its two trailing casts on separate lines when they fit together. In `ResolveTextureFormat`, the `else if` that rejects a palette nibble is a single line that overruns the limit. The cause is probably code written or edited by hand without the formatter being run, so it no longer matches the configured style.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would just drift again, and the sibling files have the same kind of inconsistency. In the DDS `Match` function, the `if`/`else` bodies share lines with their conditions. The pack and unpack rule switches put `case` labels and `return` on one line. Helpers like `RaiseDevice`, `UnbindFromStages` and `MakeTexture` are wrapped inconsistently. Formatting them all in one pass keeps the style uniform, and it keeps this purely cosmetic work separate from any real change.

The main thing to watch is that no token changes. The split condition in `ResolveTextureFormat` must keep exactly the same parentheses and negation, so `alphaPalettes` still only permits the 8888 nibble. The joined lines must keep the same operands and ternaries. Realigning the trailing comments on the `Row` struct must leave the field order alone, because the brace initialisers in `Match` depend on it. For verification, the existing raster and DDS tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.